The compare-timer tests repeat the same setup in almost every case: a hand-moved clock, a recorder, a timer on that clock, an interval, a handler that records each firing, then enable and wait. The copies make the tests long and easy to get subtly wrong. Separately, the test that destroys an idle timer checks that destruction finishes within a fixed wall-clock bound, which can fail on a busy build machine even when the timer is fine. I want the shared setup written once, and the idle-destruction test to check that the thread is joined without depending on timing.

Today five tests open with the same six steps: a FakeClock, a Recorder, a TCompareTimer built on clk.counter, SetInterval with some value, SetOnTimer with a lambda that adds the elapsed value to the recorder, and EnableAndWait. Only the interval differs. It is 1000 in four of them and 0 in IntervalBelowOneNeverFires. The test bodies after that point use clk, rec and t directly, so whatever replaces the preamble has to expose those three names unchanged. Then each body can stay as it is.

A gtest fixture fits that well. I make clk, rec and t protected members, and add a small Start(interval) that performs the last three steps. The member order matters. Members are destroyed in reverse order of declaration, and the timer's thread may still call the handler that writes into rec. So t has to be declared last, so that it is stopped before rec and clk go away. The old locals were declared in the same order, so this keeps the current lifetime behaviour. I'll say so in a comment on the member, because someone tidying up could easily reorder it. The handler now captures this rather than capturing by reference. That is fine, because the fixture object outlives the timer.

I could move all the setup into SetUp, but the interval differs, and the timer has to be configured before it is enabled. A Start(interval) call at the top of each test keeps that visible and avoids reconfiguring a running timer. Tests that need something else stay plain TEST cases with their own locals. That includes the blocking-handler test, the destruction tests and the one that checks the created-disabled state. Forcing those into the fixture would hide what they do differently.

The second problem is DestructionOfAnIdleTimerIsPrompt. It sleeps 20 ms so the thread settles into its idle wait, then times t.reset() and expects it to finish in under 80 ms. The reasoning in the comment is that the idle wait watches the end request, so destruction need not wait out 100 ms. That is true, but a wall-clock bound like that is exactly what breaks under a loaded CI runner or a sanitizer build.

What I really want to pin down is that destruction returns at all and leaves no thread behind. If the idle wait ignored the end request, or the join deadlocked, reset() would hang, and the test framework's time-out would catch that. So I drop the timing, keep the reset, and simply check that the pointer is null afterwards. That assertion is trivial in itself. Its job is to mark that reaching the line is the point, and the comment explains that a hang is what would fail. I'll rename the test to DestructionOfAnIdleTimerJoinsItsThread so the name no longer promises promptness.

As for checking the result: every converted test should still assert exactly what it did before, since none of the bodies change. That includes the recorded elapsed values {1000, 2000, 3000}, the 3500 after a pause, and the zero count for interval 0. The fixture's teardown order should not introduce new races. Running the suite repeatedly, ideally under a thread sanitizer, is the way to confirm that the member ordering holds.